The play-through test waits for the race results screen, and later the restart-focused screen, by asking the whole window to stay unchanged between two looks. The sea around the panel keeps moving, even while the race is paused, so those waits can time out. The test should wait only until the panel area itself has settled.

Separately, tests need a way to point an existing game working directory at a different leaderboard and status server address, not only at directory creation.

Today WaitForSettledScreen treats a screen as settled when two screenshots of equal size differ by no more than three samples under Difference, the frame is not faded out, and isWanted accepts it. On a race panel the animated sea changes many pixels every frame. The whole-window comparison therefore probably never passes, and the waits in the play-through test fail. I don't want to loosen the global threshold, because that would weaken every other caller. Instead I'll split the loop into a private WaitForSettled that takes an isStill comparator. WaitForSettledScreen keeps its Difference-based check. A new WaitForSettledPanel compares only the middle band of the window, the panel and the road below it, sampling every eighth pixel. It counts a sample as changed when the summed channel difference is above 24, and tolerates three changed samples. The panel wait accepts any frame as wanted and uses a 250 ms interval.

The runtime configuration write also moves out of MakeGameWorkingDirectory. WriteGameRuntimeConfiguration rewrites data/runtime_configuration.json under the given directory, so a test can repoint the leaderboard and the live status server later. A test should check that the results and restart-focused panels are found while the sea animates.